The slideshow viewer has two gaps. The current image may not be centred, may spill off the frame, or may sit under the controls. Arrow and space keys also do not step through the slides in older embedded web views, which report keys only by numeric keyCode. Each image should show whole, centred and above the controls, and the keys should work in those views too.

The existing browser test, SlideshowLoadsEveryImageAndStepsThroughThem, checks only that every image loads and that clicking the element with id next moves the position text and the visible image. It says nothing about where the current image sits or whether the keyboard works. The layout and key handling are in the viewer's generated page in another file, which I still need to look at. My guess is that the key listener reads the modern key name, which an old web view never fills in. It would then have to fall back to keyCode. The image likely needs size limits so it stays inside the space above the controls.

In the test I take the image under the #slides a.current link. I check that its box sits inside the document's client width, starts at or below the top, and ends at or above the top edge of #controls. I also check that it is centred, allowing 2 pixels of rounding. To mimic an old web view, I build a plain Event with initEvent, set only keyCode, and dispatch keydown on the document. The keys are 39, 37 and 32. From position 2 / 2 after the clicks, 39 should give 1 / 2, 37 should give 2 / 2, and 32 should give 1 / 2. That shows both directions wrap around and that space moves forward.